Opening a record file costs more than it should: every open immediately sets up its rollback journal, even when the file is only read or is closed without any change. Opening should stay cheap, and the journal should come into play only once a write actually needs it.

Right now openOrCreate emplaces m_journal from the path and the DiskWrites base every time a record file is opened. Most opens never write, so that setup is wasted, and it includes working out the journal's path. I want m_journal to be left empty at open, and only reset there. keepInJournal is the first place that really needs the journal, so it emplaces one from m_file.fileName() just before it calls isOpen, add or begin. I could build it eagerly and just defer begin(), but that still pays construction cost on every open. Building it lazily moves that cost to the first write.

closeFile now has to allow an absent journal. If something was stored or undone but no journal exists, nothing was journalled, so journalEnded should count as true instead of dereferencing null. If neither happened, abandon runs only when a journal exists. In the same spirit, pathFor should become plain string slicing with no QFileInfo or QDir, and it must handle both '/' and '\\' separators. Tests should check that opening and closing without writes leaves no journal behind, that the first write still journals the earlier bytes correctly, and that pathFor gives the same result for bare names, slash paths and backslash paths.